In the windowed app, a user who takes a manual sample, or who deletes one sample from the history, gets no feedback on whether it worked. A manual sample can be skipped silently: the store may be read-only, there may be no context, or the sample may be too close to its neighbour. The log handler only offers deletion by row index. The UI needs to know whether a sample was recorded, and it needs to delete a given sample by identity and learn whether the delete was saved. With that it can report the result to the user.

Today addEvent returns nothing. It returns early when access_ is ReadOnly and when there is no managedObjectContext. It also inserts a sample and then deletes it again when shouldDropSample says the one neighbour makes it redundant. A caller such as a "sample now" action cannot tell these quiet exits from a real log entry. I will have it return bool: false on each early exit, and true only after updateStatistics and writeStatisticsData have run. The existing slot batteryStateDidChange simply ignores the result, so timer- or state-driven sampling is unaffected.

For deletion, deleteEvent works by index into eventsArray_. A view holding an Event (say, from a graph or a filtered list) may not have a reliable index. So I am adding deleteSample(const Event&), which identifies the row by objectId. It refuses when read-only, when there is no context, or when objectId is not positive, meaning the event was never stored. It deletes through the context and saves. On a save failure it logs via logStoreError and returns false without touching the cache. On success it removes the matching entry from eventsArray_ if that cache exists, then emits dataChanged and dataDeleted with the found index, or -1 when the event was not cached. Listeners probably need checking that -1 means "reload", not an out-of-range row.

Tests should pin down several cases. addEvent should return false in read-only mode and for a dropped near-duplicate, and true otherwise. deleteSample should reject an unsaved event and a read-only store. On success it should shrink the cached array by exactly the matching objectId and report that index.